When the desktop cannot move windows itself, dragging the help window or the game window by its title goes wrong on a busy machine. If the press is handled after the pointer has already moved, the window only follows the movement made from that later point, so it falls short of the pointer. The window should move the whole distance from where the button actually went down.

Today the frmHelp title handlers (imgTitleLeft, imgTitleMain, imgTitleRight, lblTitle) drop the X and Y of the press and call m_startFormDrag(this). When the desktop's own move is not available, the fallback follower probably takes the current cursor position as its anchor. A late press therefore loses the distance the pointer travelled before the press was handled. The press coordinates already reach each handler in twips, relative to the control that was pressed. I'm having StartFormDrag take a grip point in screen coordinates, and I'm adding modForm::PressOnScreen, which divides by Twips::PerPixel and maps the point through the control to global coordinates. Each handler passes its own control so the mapping is correct for that control. Changing the follower to read the press from somewhere else would be harder to test.

The hook's type becomes std::function<void(QWidget*, QPoint)>, both in the frmHelp header and in frmGame. frmGame's Drag passes the grip through, and it still does nothing unless isNormalSize. The tests should pin down two things. First, a title press reports a grip equal to the pressed point mapped to the screen. Second, when the follower starts with the cursor already 40 by 30 pixels away from the grip, the window moves by that whole amount. A second press while the window is moving must still not start a second follower.